Converting Windows-1252 text to UTF-8 always builds and returns a fresh string. Callers that assemble output piece by piece, like the CSV printer writing many fields, pay for a temporary string per field. They need to add the converted text straight onto a string they already hold.

Today Windows1252ToUtf8 reserves a new string sized to the input. It copies bytes below 0x80 as they are and maps each higher byte, through kCp1252High for 0x80 to 0x9F and unchanged above that, before encoding it with AppendUtf8. A caller that wants the result inside a larger buffer has to take the returned string and copy it in. The CSV printer is moving toward a reusable thread_local buffer and string_view fields, so the extra allocation per field is waste.

I'll move the loop into an appending form that takes the destination by reference and reserves text.size() plus bytes.size(). Windows1252ToUtf8 becomes a thin wrapper that appends into an empty string and returns it, so the two cannot drift apart. The header gets the declaration next to the existing one. A test should check that appending to non-empty text keeps the prefix and gives the same bytes as the returning form, including bytes in 0x80–0x9F and an empty input.